Packing a long script's finished top-level parts does not lower peak memory as much as it should. While a subtree is being packed, every one of its nodes stays alive until the packed copy is complete, and only then is the tree deleted. For a large part, the full node tree and its packed form therefore exist together. The pack operation should take ownership of the subtree and release nodes as soon as they have been written, so the unpacked tree never sits alongside a finished packed copy. Packing and unpacking should also stop allocating fresh bookkeeping on every call.

SyntaxPack currently takes a const SyntaxNode& and walks it depth-first with a local open stack of node/index pairs, writing each node through PackWriter. The only caller in the parser's settle loop packs out[settled] and then deletes the old node. So the whole subtree and the growing units buffer are alive at the same time, and the peak is their sum. I want SyntaxPack to take a SyntaxNodePtr and free as it goes. A leaf can be deleted right after w.node writes it. A node with children can be deleted once its index reaches children.size(). I take each child out with std::exchange and leave nullptr in the parent, so the parent's own teardown never reaches a node I have already deleted if writing fails partway. I am not claiming that this frees everything on such a failure. A node popped off the stack gets its children vector cleared before the delete.

The root is the edge case. Its kind and name are read after the loop to build the Packed node, so it must not be deleted inside the loop. I only clear its children there and leave it to the SyntaxNodePtr, which destroys it when the function returns. The caller becomes n = SyntaxPack(SyntaxNodePtr(n)).release(), and the header comment needs to say that the nodes are freed. I also make the open stacks in SyntaxPack and SyntaxUnpack thread_local, reset with assign or clear on entry, because packing happens thousands of times in a long text. That is only correct if neither function can run again on the same thread while a call is still using its stack. I believe that holds, but I still need to confirm it.

A test should pack trees of varied shape and unpack them, with and without keep, and compare the result to an independent copy of the original. That includes a root with only leaf children and a root with deep chains. Running it under a leak checker would show that every node is released.